Via files, the defaults file and the configuration file are only read correctly when the input encoding is ASC or EUC. A user whose input encoding is Shift_JIS gets mangled option text. Files written in that encoding should be read in the internal encoding, so such users can configure the run.

Right now C_SourceStackStream is built from the source stack alone. When it opens a via file it pushes a C_FileSource built from the path only. C_FileSource opens the file with zum::openForReading and runs each word through XF_toInternal. Until now XF_toInternal passed text through unchanged. C_CmdArgs::parse already works out a temporary directory and then throws it away. My plan is to translate whole files: a file in a non-internal encoding is read through a translated copy in that directory. Translating word by word would miss the configuration file's header and sections, which never go through the word reader.

So the stream has to keep the temporary directory next to its stack, and openVia has to hand it on to C_FileSource for nested via files. The constructor stops being explicit because it now takes two arguments. C_FileSource::next then returns words as they are, since the file is already in the internal encoding. The constructor that takes a zum::File expects the file to be internal already. C_readConfigFile also needs the directory.

A test should check that a Shift_JIS via file nested inside another via file still comes out in EUC. It should also check that the depth limit of kMaxViaDepth still throws.